Installing over an earlier installation is fragile. The earlier version's uninstaller runs before any new file is written, and its result is ignored. If the user cancels it at a file in use, or it fails, Install carries on anyway. If anything later goes wrong, such as a file that cannot be written or a process that dies, the user can end up with neither the old version nor the new one.

The earlier installation should go only once the new files are safely staged. Its uninstaller must also have to succeed before the install continues. If it does not succeed, the machine should be left as it was, and the dialog should stay open so the user can try again.

Today `RemoveEarlier` does everything at once. It looks up the earlier uninstaller and skips it if the file is gone. It runs the uninstaller quoted with "shh". If the product is moving, it deletes that uninstaller's own file and then its folder once empty. The function returns nothing. A nonzero result from `RunWait` only skips the cleanup, so a cancelled or failed uninstall does not stop Install. Because it runs right after the checks, the old installation is taken away before a single new member exists on disk.

I am splitting this into two parts that fit the new step table. `FindEarlier` runs early and only decides things. It fills the `earlier` member with the uninstaller path, or empties it when the file is missing or is a directory. It sets `moving` when that file's folder differs from `dir`. `ReplaceEarlier` becomes a real step placed after `Stage`. It returns true when there is nothing to run. Otherwise it runs the uninstaller, traces the exit code, and succeeds only on 0. A failure then undoes `Stage` through `Unstage`, and the dialog stays. The uninstaller's own box has already told the user why, so I add no second message here.

I considered keeping the cleanup of the earlier folder inside this function, as the old code suggests. That is wrong once the order matters. The earlier entry and its uninstaller file have to survive until the new entry stands, so the uninstaller can still finish if the process dies in between. So the deletion belongs to `Register`, driven by `moving`. The old code also required the file name to be `UNPLANT_EXE` before deleting it. I still need to check that `Register` keeps that guard, or decide it no longer matters.

`ProposeEarlier` used a local `msg`, and `msg` is now a member that the steps fill with their box text. I drop the local copy so it does not shadow the member. The command line is built with `StrFormat`, which returns the buffer, in place of `wsprintfA`. That needs the Format header. The old `Writable`, `Extracted` and `RecordVersion` calls in the install procedure have to be replaced by the step walk, and `RemoveEarlier` must disappear from the header.

Tests should cover several cases. With no earlier entry, `ReplaceEarlier` succeeds without running anything. With an entry whose uninstaller file was deleted, or is a folder, `earlier` is emptied and `moving` is false. An uninstaller exiting nonzero makes the step fail, removes the staged folder, and leaves the old installation and its entry intact. Exit 0 proceeds to `Register`. Same-folder and other-folder cases should set `moving` correctly, including a difference only in letter case, since the comparison ignores case.